Level loading accepts maps whose worst frame may blit up to eight screens' worth of pixels. That ceiling is far above what any shipped level needs, so a map that overdraws heavily still loads and only shows its cost at run time. The pixel budget per frame should be tightened to four screens, and loading should refuse maps that could exceed it with the usual "may blit 'N' pixels in a frame, more than the 'M' a frame affords" message. The tile-count ceiling stays where it is, and maps that were well inside the budget should still load.

FRAME_PIXELS_MAX is currently u64(8) * SCREEN_WIDTH * SCREEN_HEIGHT. The load check compares a frame's worst-case blitted pixels against it: each blit is clipped to the screen, and the scan runs from a row's topmost tile to the bottom of the map. It refuses only when the count is strictly more than the bound. From the existing messages, eight screens come to 3072000 pixels, so one screen is 384000. The header comment says a shipped level draws at most 196,608 pixels a frame, so eight screens leaves far more slack than is useful. I am halving the factor to four, which gives 1536000. FRAME_TILES_MAX stays at 32768.

The constant is the only logic change. Most of the work is in the test in LoadRefusesMapsThatDrawNothingOrThatAFrameCannotAfford. The 32-pixel tiles on 1-pixel cells case (10240000) and the 224 x 192 tile case (10321920) are still refused. Only the affordance figure in their expected messages changes, to '1536000'. The mostly off-screen wide map covers the screen at most once, so it stays well under the bound and still loads.

The boundary pair needs real rework. It uses tiles 1000 pixels wide, clipped to the 800-pixel screen. At 32 pixels high, 120 of them were exactly eight screens. I could shrink the map to 6 x 10 to land on four screens. Instead I am keeping the 12 x 10 and 13 x 10 maps and halving the tile height, writing wide.bmp as 1000 x 16. That keeps the row counts and the screen-width clipping the case is meant to exercise. A 16-pixel tile is shorter than the cell, so it probably does not lengthen the scan the way the 224 x 192 tile does, but that is worth confirming against the scan rule. At this height, 120 tiles of 800 x 16 make exactly 1536000, which must load with no error. That pins down that equality is allowed. The 13 x 10 map gives 130 tiles and 1664000, which must be refused with the new message.

I also need to update the test's inline comment so it says 800 x 16 pixels and 4 screens. It is probably worth checking whether other tests or docs quote 3072000 or "eight screens". The header comment's 196,608 figure does not depend on the factor, so it can stay.